The font, states and macros dialogs each build their own bottom area: a sunken horizontal rule, then the OK/Cancel-style buttons pushed right by a stretch. The three copies already differ in small ways, such as the rule's object name. The footer should look and behave the same in every dialog and be defined once, so it cannot drift.

Right now TFontConfigDlg::arrangeControls creates a QFrame set to HLine with a Sunken shadow and names it "line". It then builds a QHBoxLayout with a stretch followed by SpeedButton5 and SpeedButton6, and adds both to the dialog's QVBoxLayout. TStatesConfigDlg does the same thing but names its frame "Bevel1". TMacrosDlg has its own horizontalLine helper that sets no name at all. The same layout is written three times, which is why the copies have drifted apart.

I'll add a small helper in a new dialog_footer.h. It takes the dialog's vertical layout and an ordered list of buttons, then appends the rule and the right-aligned button row. Each dialog replaces its block with a single call. This also lets me drop the QFrame and QHBoxLayout includes and the horizontalLine function in the macros dialog. Button order has to stay as it is, so the list is passed in order. The size constraint and the rest of each layout stay untouched. The states dialog works out its minimum width from the layout margins after the footer is added, and that still needs a look. Anything that looks up the old frame names will lose them. A test should check that each dialog ends with a sunken HLine followed by its buttons, right-aligned, in the given order.